When originals are trashed during a run, the undo journal cannot record where each one went, so taking a run back cannot restore a trashed original. Whoever wraps Files needs to learn the trash location of the most recent disposal.

Right now ReplaceOriginal and Discard only return a Disposal: Trashed, Deleted or Failed. The TrashedFile that LinkIntoTrash hands back stays inside Files. A journalling wrapper like JournallingFiles sees only the enum, so for a trashed original it cannot write the trash file and trashinfo paths into the done line. I'm adding a virtual LastTrashed() to Files, which means the header needs platform/trash.h for TrashedFile. I'm not changing the Disposal return type, because that would touch every caller and every test double that overrides these methods.

The value sits in a thread_local, so the answer belongs to the calling thread. The wrapper holds a mutex around its own steps, and it reads the value right after its inner call returns on the same thread. On success each call sets the slot, so Deleted leaves nullopt. Failed returns early without touching it, which is why the wrapper checks for Failed first. A test should cover Trashed giving the paths, then Deleted giving nullopt, and a second thread not seeing the first thread's result.